Reading a function-code file, CSV or workbook, has no bound that matters in practice: a file of up to 256 MB is accepted, and nothing stops a huge or hostile file from keeping the application busy or using a lot of memory. Tighten the size the CSV reader takes, bound the reading as a whole, and let the caller cancel a read that is under way.

Today the CSV reader refuses only files larger than kMaxFileBytes, which is 256 MB. While it reads, it holds both the file's bytes and their decoded text, so a file near that limit costs far more memory than its size. A function-code file even of the largest drive is far smaller than that. I lower the limit to 64 MB, which matches the workbook reader's new file limit. The parser now bounds the code count, field length, split-line length and reading time. The reader's header comment should say that those limits apply here too and that the bytes and the text are held together. Nothing can stop a read once it starts, though, so a UI has no way to abort.

I give the reader a setCancelFlag that takes a const std::atomic_bool pointer, defaulting to null, and I mirror the parser's and the workbook helper's setters. The reader probably only needs to hand the pointer to the parser, which checks it between lines, and maybe also check it before decoding. A null flag must mean no cancelling. I want tests to pin down that a file one byte over 64 MB is refused and that a flag set before the read gives FILE_ERR_CANCELLED.